The retrieve window builds its bottom-row buttons and its whole top-to-bottom arrangement by hand: the band, the name boxes, the civil-status, sex and birth boxes in one row, the hospital and exam frames, the result tabs, then the remarks label and buttons. Other free-result windows, such as the obstetric sheet, need the same arrangement with only small differences. Every sheet should share one arrangement so they look the same and a layout fix lands everywhere at once. The retrieve window must keep its buttons, captions, hidden Print button and size exactly as they are now.

Right now the frmRetrieve constructor has a local lambda that creates a QPushButton with an object name and autoDefault turned off. It then builds the patient row with civilFrame at stretch 2 and sexFrame and birthFrame at 1. It puts lblRemarks, at stretch 1, ahead of the five buttons and stacks everything in a QVBoxLayout with 3-pixel margins. Finally it resizes to 9630 by 7545 twips. Nothing in that arrangement is specific to retrieval except the button list, the lead label and the height. Other FreeResultWindow subclasses, at least the obstetric sheet the road tests now open as a real window, would otherwise copy the same code.

I'll put two protected helpers on FreeResultWindow. One makes a bottom-row button that is not a default button. The other lays the window out from a button list, an optional lead widget, an optional widget below the buttons, and a height in twips, with the width fixed at 9630. I'm passing parameters rather than making subclasses override hooks, because the differences between sheets are just these few values. A sheet with no lead label gets a stretch instead, so its buttons still sit on the right. A sheet with a widget under the buttons gets a zero bottom margin, so that widget sits flush with the edge. frmRetrieve passes lblRemarks as the lead, nullptr for the bottom widget and 7545 for the height, which keeps its current look: 3-pixel margins all round and the same order. cmdPriny1 is still hidden before it goes into the layout, and adding it to a layout doesn't show it again.

The base class file now needs the QHBoxLayout and QPushButton includes. frmRetrieve's own includes are worth a look in case they become unused. The connectGuarded wiring relies on the same member pointers, so it stays as it is. A test should open frmRetrieve and check that it finds each button by object name with autoDefault false, and that cmdPriny1 is hidden. The road tests should confirm that a real sheet still exposes its cmdSave and txtTransNo under those names.